When the program is installed system-wide, with the executable in a bin folder and the shipped lists in share/tenaxo beside it, it still reads and saves its lists in the folder of the executable. Users cannot write there, so saving a list fails and the shipped lists are not found. An installed copy should keep its lists in the user's own data folder, private to that user, filled with copies of the shipped lists on first use and never writing to the shipped files. A portable copy or a build tree should keep its lists beside the program, as it does today.

Today AppFolder takes the target of /proc/self/exe and returns its folder, unless a test has set an override with SetAppFolder. That is right for a copy unpacked anywhere the user owns. It is wrong once a package puts the binary in a bin folder and the lists in share/tenaxo, because the lists then sit in a folder the user cannot write.

I decide from where the program is, not from a setting. ShippedListsFolder looks for a share/tenaxo folder one level above the program's folder, and only when that folder is named bin. If there is no such shipped folder, the list folder stays beside the program. If there is one, the list folder is the one UserDataFolder returns. PrepareUserFolder then makes sure that folder exists, creates it owner-only, and copies the shipped .tnx files into it only when it holds no list yet. Copying through ReadListFile and WriteListFile means a shipped file that cannot be read is left out without stopping the others. The preparation runs once per folder in a run, because AppFolder is called often. Errors stay silent at that point, since a later save into a missing folder reports its own error. To test this without installing anything, I need a way to set the program file, so I add ProgramFile and SetProgramFile next to the SetAppFolder seam.

The test covers four layouts, each under a fresh temporary root with XDG_DATA_HOME pointed into it. A build tree whose program folder is not named bin keeps its lists beside the program even though a share/tenaxo folder exists next to it. A bin folder with no share/tenaxo behind it is portable. An installed layout with an empty user folder gets Anglais.tnx copied in, and that folder's mode is 0700. An installed layout where the user folder already holds Espagnol.tnx gets nothing copied. The shipped folder and its file are made read-only, so that saving the user's Anglais.tnx must leave the shipped bytes unchanged and leave no stray temporary file beside them. Afterwards the shipped folder is made writable again so the temporary directory can be removed. The overrides are cleared at the end of the test.

One edge case remains. The once-per-run guard remembers only the last folder it prepared. Each case uses a new root, so each one is prepared again, which is what the test needs.